The test for blocks that declare more than memory allows checks only that such blocks are not inflated whole. It does not check the opposite boundary. A valid transposed block as large as memory permits should still be read whole, exactly once, with correct records. Without that check, the guard could start rejecting legitimate large blocks and go unnoticed.

The test BlockDeclaringMoreThanMemoryIsNotInflatedWhole loops over malformed cases and checks that each cursor reports an error rather than inflating an oversized block. That only pins down one side of the limit. If the threshold were tightened, or the check counted bytes wrongly, a legitimate large block would probably be rejected or split, and nothing here would fail. I want a positive case next to the negative ones, placed in the same test so both sides of the limit live together.

I build a spec with Spec(4, 167000, Storage::DzTransposedBlocks, false) and set block_bytes to 16 MiB so the fixture emits a single ##DZ. I assert that it does, since the point is one large block. I open the log with kLargeMemory and kNoBudget, and read ByTime against Expected(spec). I then require Buffers().Inflated() to equal DataBytes(spec). That equality proves the block was inflated exactly once and not re-inflated per record or per pass.